When an application closes the source from its window procedure while a transfer is running (the procedure is run by a message the transfer dispatches between bands), the source refuses the close as out of sequence. Some managers forget the source whatever it answers, and some free its library. The scan, the dialog and the scanner port lock then stay with nobody to end them. A close at that point should be accepted. The transfer should stop as cancelled, and the source should end up fully closed and still loaded. Later calls should find it closed, and it should open and acquire again normally.

Today, while `s_.Busy` is set, `Entry` refuses every call that is not a query, `MSG_CLOSEDS` included, because it would pull the band or the scan out from under the running loop. The nested-calls test pins this down by listing `DAT_IDENTITY`/`MSG_CLOSEDS` among the refused calls. `OpenDS` can already end a forgotten session when the manager opens the source again. That only helps if the source is reopened, and only if its library is still there. A manager that frees the library on a close it thinks succeeded, or that never reopens, leaves the session stranded.

So refusing is the wrong answer for this one message. Closing immediately inside the nested call is also wrong, for the same reason the other calls are refused: the band loop is still on the stack. I will accept the close but defer it. In `Entry`, before the busy refusal, a busy `MSG_CLOSEDS` goes to a handler. That handler fails with `TWCC_SEQERROR` outside states 4 to 7 and with `TWCC_BADVALUE` on null data. Otherwise it sets a `CloseDue` flag, asks the shell to keep the library loaded, and succeeds. At the end of every `Entry`, if the close is due and the source is no longer busy, I run `CloseDS` under a `BusyScope`. When the nested call returns the source is still busy, so nothing happens there. The close probably takes effect as the outer transfer call returns, and that is the point where the state can drop to 3.

Keeping the library loaded matters because a manager that frees it on a success would otherwise unmap code that is still executing the transfer. The band loop must also notice the flag: it should stop at its next band and return `TWRC_CANCEL` with no image, and it needs a look to confirm it checks `CloseDue` there. The scan must still be ended, the dialog session closed once, and the progress window gone.

For edge cases, an impatient application may send the close twice, and both calls should be accepted; setting the flag twice is harmless. A null identity is still rejected, and that rejection must not set the flag. After the deferred close, an application whose manager kept the source will still send `MSG_ENDXFER`, `MSG_DISABLEDS` and `MSG_CLOSEDS`. Each of these should fail with `TWCC_SEQERROR`, and `CloseUI` must not run a second time. The source must then open, enable and transfer again as usual. The comment on `OpenDS` that cites a close refused during a transfer no longer describes how that situation arises, so I will reword it.

Other things change with this. The nested-calls test and the harness application's `--nested` mode drop `MSG_CLOSEDS` from the calls expected to be refused. The `--lost-close` description should describe what now happens: answers and return codes are printed, another process acquires at once, and then the application ends its acquisition and reopens. The entry-level tests want a way to check that the library is still mapped after the manager-style release.

The unit test should loop over dialog and no dialog, over native, memory and file transfers, and over a close in the first or the last band of ten lines in bands of three. It should pin down these points:
- Two successful answers, plus `TWCC_BADVALUE` for null data.
- A state of at least 6 inside the callback.
- `TWRC_CANCEL` from the transfer, with no band after the closing one.
- State 3 afterwards, with the library kept loaded.
- Matched `ScanInit` and `ScanEnd`, with `EndScanSession` and `CloseUI` each run once with the dialog and not at all without it.
- No progress window.
- Sequence errors for the later calls.
- A clean reopen and acquisition.